When the gateway connects through the SQLite ODBC driver, nothing tells us whether the driver's SQLite was actually switched to the multi-thread mode or left as it was. We want that outcome recorded in the call trace on each connect and checked by a test. The expectation differs by build: Tuned when the gateway links its own SQLite, InUse when it shares the driver's libsqlite3.

Today db_server_connect calls tune_driver_sqlite on the driver library and discards the SqliteTuning it returns, so a regression that leaves the driver's SQLite untuned would go unnoticed. I want the answer in the session trace, written as "db_server_connect(SQLite <name>)". A small sqlite_tuning_name helper next to the enum gives the names the trace prints. Tests read calls.trc already, so the trace is a better place for the result than a new query or hook. The tuning has to come before expect_connection, because that call starts SQLite.

The test connects to "vnxtest", runs "SELECT 1 + 1" and then counts the trace line. The expected value depends on the build. With VNX_STATIC_SQLITE, the driver's libsqlite3 is a separate copy that is untouched before CONNECT, so the result has to be Tuned. Without it, the gateway's configuration store has already used the shared library, and the honest answer is InUse. The test asserts exactly one such line and prints the whole trace when it fails.